The stroke-bank tests describe the synthesised kit's own design rather than a real tabla, and the recorded kit is checked only for tuning. Some of the current expectations contradict recordings: rim strokes like Na are required to ring past half a second, Ge-family attacks must sit below 200 Hz, and most treble strokes must lead on the second harmonic. I want every stroke of both built-in kits held to the ranges real tabla recordings show for its kind of stroke. Where the synthesiser falls outside those ranges, it should be adjusted to fit.

Today the file tests the synthesised kit almost exclusively, since `Samples(id)` without a kit argument feeds `TrebleStrokesSoundHarmonicsOfTheTuning`, `DecayClasses`, `TraIsTwoHits`, `BassPitchesAndGlides` and `AttackBrightness`. The recorded kit only meets `RecordedKitIsTunedToTheLabels`. Several of those assertions encode choices the generator made rather than facts about a drum. Strokes 12, 14 and 29 must have a T20 of at least 0.5 s. The Ge family must have an attack centroid under 200 Hz. Nine of the fourteen treble ids must be strongest at 2×C#4. And most bass glides are pinned to absolute note frequencies. A recorded drum would fail much of this, which is why the recorded kit was never put through it.

I would replace the per-property tests with one table of stroke kinds, each with a T20 range, a range for the 100 ms attack centroid, a leading-mode rule and, for some kinds, extra checks. The table covers rim, damped rim, half open, open centre, damped centre, closed, flat hand, slap, open bass, gliding bass and damped bass. A parameterised `StrokeKind` suite over the synthesised and recorded kits and every id from 1 up to `kEmbeddedWaveCount` then looks up each stroke's kind and checks it. Putting the ranges in data keeps them readable against the recordings they come from and makes each failure name the kit, the id and the kind. Hand-written per-stroke tests would repeat themselves. The `ASSERT_NE` on the lookup catches any id left out of the table. A kit that is not built is skipped with `GTEST_SKIP`.

The leading-mode rules need care. The first-mode rule requires the strongest 200–1500 Hz peak to fall at 1.03–1.16×C#4. For open and damped centre strokes, it also requires the second harmonic to be at least 24 dB below that first mode. The rim-mode rule rounds the peak ratio to h2 or h3, with a ±5% window taken from the rounded value and clamped to 2..3. It also requires the first-mode band to be at least 15 dB under the leading peak. Closed strokes should be strongest at 100–240 Hz between 50 and 1500 Hz. Bass and slap strokes should be strongest below 200 Hz. Every stroke also gets a crack check: its crack centroid must be at least the larger of 750 Hz and 0.75 of its attack centroid. Rim strokes additionally get a ring level between −40 and −18 dB in 0.2–0.25 s, relative to their loudest 10 ms.

Bass glides become pitch ratios between two windows rather than absolute frequencies. A real drum's bass will not land on exact notes mid-glide, but the shape still holds: sharp and settling, pressed in then eased off, fast or delayed slides up, heel lifted. The absolute G#2 check on the open bass stays in the tuning test, which I generalise to loop over every kit from `Kits()`. `TraIsTwoHits` gets the same loop and uses a dB level helper instead of its local RMS lambda.

This probably needs `test::LevelDb` and `test::CrackCentroid` next to `T20` and `AttackCentroid`, and a `Kits()` that yields only the kits built in; I still need to check what the helpers already offer. The synthesiser will then have to meet the closed-stroke ranges. Its noise decays for Te and for Strong and Soft Ra look long for a 15–65 ms T20 and a bright attack. I would shorten them, from 0.015 to 0.012, from 0.03 to 0.02 and from 0.022 to 0.016, and check whether other strokes need the same.

What the tests should pin down is that both kits land inside the recorded ranges for every id. Beyond that, both kits must keep the note labels true within the existing cent limits, and the generators must still write byte-identical output, which means regenerating the compiled-in data after any synthesiser change.